The pending read and pending write on a POSIX serial port each carry their own copy of the same polling step. The step tries the transfer, and if the transfer is still pending and the caller allowed time, it waits once for the tty and tries again. The two copies differ only in the poll event and the transfer call, so they can drift apart. I want one definition of that step, shared by both directions, with the behaviour left exactly as it is.

Today PosixPendingWrite::Poll and PosixPendingRead::Poll run the same sequence. Each calls its transfer (WriteMore or ReadSome) and returns at once if the result is anything but IoPoll::Pending or if waitMs is 0. Otherwise it calls WaitReady on m_fd with POLLOUT or POLLIN. If the wait fails it reports IoPoll::Failed, and if not it calls the transfer a second time and returns that result. The write side first runs its own early-return logic, which stays where it is. Only the tail that follows it is duplicated.

I'll add a small function template next to WouldBlock that takes the fd, the poll events, waitMs and a callable, and runs that exact sequence. Each Poll then passes a lambda capturing `this` that calls the member transfer. A template with the callable as a parameter keeps the call inline and avoids a std::function. A virtual hook on PendingTransfer would also work, but it would tie the base interface to this POSIX detail, and probably other backends share that base.

The edge cases to keep are that waitMs == 0 must never wait, and that there is at most one wait and one retry per poll, so a second Pending is returned to the caller rather than looping. A wait that fails still maps to Failed. The test changes elsewhere make the recording console run worker calls on a GUI thread and wait for a port to receive its packets before stopping. Those tests should still pass unchanged, and they should pin down that reads and writes still complete with a nonzero wait and still return Pending with a zero wait.